The initializer list of work-file name pointers in WorkFiles is wrapped to an older, narrower column limit. The same lists and tables elsewhere in the project are being reflowed to the wider line length. This one should match them, so the sources read consistently and formatter runs produce no stray diffs.

Today WorkFiles iterates a braced list of pointers to the ten work-file name fields of WavHead, from Temp1FileName through MidiGridFileName. It inserts each non-empty name into a std::set. The list sits on its own lines under the for header, broken as if the line limit were narrower than the one the rest of the codebase now uses. The other files are getting the same treatment: WorkFileNames, DeleteWorkFiles, kWorkFileFields, the switch cases in RunMelodyStep and the WavHead comment alignment. Probably all of this comes from one formatter run with a wider column limit.

I only rewrap the list so it starts on the for line and continues aligned under its first element, one column past the opening brace. The members, their order and the empty-name check stay as they are, so behaviour does not change. No test is needed beyond the existing ones still passing and a formatter check reporting this file clean.